An installed copy of the program cannot find its skins or its shipped texts. Skins are looked up only in a "skins" folder beside the executable. Texts are found beside it or, failing that, under ../share/vireo. The gallery tool looks only beside itself. After installing under any prefix, skins, language files and the gallery's English captions should all be found in <prefix>/share/vireo. The build tree should keep working as it does now.

Right now each caller works out its own location. Skin::root falls back to programFolder() + "skins" and has no installed case. StartupLoader::shippedDataFolder uses data/ beside the program when Lan_EN.txt is there, and otherwise uses ../share/vireo/data. The gallery reads applicationDirPath()/data/Lan_EN.txt. An installed binary in prefix/bin therefore loses its skins and the gallery's texts. I will put the choice in AppPaths as shareFolder(), backed by shareFolderFor(programFolder) so it can be tested. It returns the program folder when that folder holds a skins/ or data/ directory, and otherwise the cleaned ../share/vireo/ path, always with a trailing slash. The three callers then just append "skins" or "data". I test for either directory rather than for Lan_EN.txt, so a build tree that has only skins still counts as a build tree, and both kinds of lookup always agree on one root.

The test should pin down these cases. A build tree with both directories, a tree with skins only, and a tree with data only should each return the folder itself. A regular file named "data" is not a directory, so that tree should fall through to share/vireo. A prefix/bin folder should map to prefix/share/vireo/ whether or not it is given with a trailing slash. The Skin root test also needs updating to expect the shareFolder base.